The app's startup version check, which decides between a forced upgrade, an optional update prompt or normal loading, has no unit coverage. It is also awkward to exercise, because the build environment it depends on cannot easily be set from a test. I want tests that fix the running version and the build environment and then feed in a version reply. They should confirm the resulting launch state for four cases: a newer version available, running below the minimum, an environment that is not gated, and test mode. Regressions here either block users or skip required upgrades.

Today AppViewModel::checkAppVersion returns early when m_testMode is set. Otherwise it reads the running version from BundleInfo's CFBundleShortVersionString and gets the gating decision from versioncheck::isGatedEnvironment on the raw value of BuildConfiguration::shared().environment(). It then compares that against the min and latest fields of the stored versionInfo. Because the environment comes from an accessor call, a test has no obvious way to choose it. I plan to turn it into a plain assignable member, `environment`, so a test can write BuildConfiguration::shared().environment directly. The view model source then needs api/Environment.h in place of the old BuildConfiguration include; whether that header also declares BuildConfiguration still needs a check. Other callers of environment() probably need the same update.

Rather than calling checkAppVersion on its own, the test drives model->handleVersionResponse with a VersionInfoResponse, so the path from reply to state is covered. I then check both appConfigState and versionInfo. The test sets the bundle version to 1.2.9 through BundleInfo::setInfoDictionary and uses 1.2.10 as latest. With min 1.0 in debugDevelopment I expect normalUpdate. With min 1.2.10 in releaseProduction I expect forceUpgrade. debugProduction with the same min should stay at loading because it is not gated, and test mode should stay at loading even in releaseProduction. The 1.2.9 against 1.2.10 pair is deliberate: it catches a naive string comparison, where "1.2.10" would sort below "1.2.9".

Environment and std::optional<LaunchConfigurationState> need Q_DECLARE_METATYPE so they can be test data columns, and the test needs api/Environment.h and platform/BundleInfo.h. One thing I have to watch is that each row overwrites the shared bundle info and the singleton's environment without restoring them. Other tests may be sensitive to that global state, so cleanup or ordering probably needs a look.